When a program in the shell prints a large burst of output, the terminal falls behind. Queued output is handled only when a frame is drawn, so the time between frames is wasted. Output should be worked through between frames too, without delaying frames or making input feel slow.

Today `run` waits in `pump_.take` for as long as `pacer_.wait_ms` allows, notes quit, input, output and redraw, and when the pacer says no frame is due it simply goes back to waiting. Session output therefore reaches the app only inside `draw`, and everything in between is idle. I want the loop, when output arrived but no frame is due, to give the app a chance through a new `between_frames(context_)` hook. The hook returns whether work remains. If it does, the next wait is zero, so the loop keeps going without sleeping. Once a frame is due, the flag is cleared and drawing proceeds as before.

I only call the hook when output was seen or earlier work was left. Input or redraw alone does not trigger it. The app side has to bound each call by a time budget and ask for a frame when one is needed, so the loop never spins inside one call past a frame. I'm also calling `pacer_.shown()` without a time, so the pacer changes with it. A test should pin down three things: with a large queued output the loop does not block while work remains, frames still arrive on pace, and quit still breaks out at once.